Several test files each build the same store-day scaffolding by hand. They make a program folder, the HQX and store databases loaded with the day, a data folder set as OrderDir, and XDG_CONFIG_HOME pointed at the folder's config. Each test then has to remember to unset XDG_CONFIG_HOME at the end. If a test fails or leaves its loop early, the variable stays set. The same UTF-8/LF to CP950/CR LF golden-text conversion is also copied into several files. I want one shared way to get that world, one that always restores the environment, and one shared conversion helper.

Today the crash and full-disk tests build their setup inline on every loop iteration: ProgramFolder, PgDatabase for "HQX", a store database named from PgDatabase::uniqueName with a prefix, loadStoreDay, a "data" directory under the folder set as OrderDir, and setenv of XDG_CONFIG_HOME. After the passes in each iteration, before the archive checks, they call unsetenv by hand. The head-office-gone test in another file repeats the same block. If an ASSERT leaves the scope early, the unsetenv never runs, and the next test inherits a config home pointing into a folder that has already been torn down. That can change what the pass reads as its per-user setting.

The fix is a small RAII struct in the shared test helpers. It holds pf, hqx and store as members and takes the store prefix as its only argument. The constructor does the loading, creates the data folder, sets OrderDir and calls setenv. The destructor calls unsetenv. Member order matters here. pf, hqx and store must be constructed before the constructor body uses them, so they are declared in that order, with store initialized in the initializer list from uniqueName. Destruction runs in reverse, so the env var is cleared in the destructor body first, and then the databases and folder go away. I am not going with a gtest fixture class. The two loop tests rebuild the world for each point inside a single TEST, and that needs a scoped object, not SetUp/TearDown.

At the call sites I keep the old local names as references into the world: pf, hqx and data. That way the rest of each test body stays as it is. In the full-disk test, unsetenv used to come before the archive checks. It now happens at the end of the iteration scope, which is harmless because those checks only read files. The head-office-gone test does not need pf at all, so it binds only hqx and data.

The golden helper has the same kind of duplication. Several files carry identical loops that insert '\r' before each '\n' and then call big5. Some define a local crlfBig5, one header declares an inline one, and others inline the loop inside golden. I move crlfBig5 next to big5 in the shared helpers, with a declaration in their header, and delete the copies, including the inline one in the header, so nothing clashes. Each golden() then becomes a one-liner.

No behaviour under test changes, so the existing tests are what guards this work. They should still pass for every kill point and write point. A useful extra check is that XDG_CONFIG_HOME is unset once a world goes out of scope, including when an assertion fails inside it.